Formatting large HTML files takes longer than it should. For almost every tag, the formatter works out the tag's key and looks it up in the tag table, even though the scan already looked up the same tag moments before. Long text runs are also counted character by character more often than needed: once in full before wrapping, again per cut line, and in full again when checking whether a short element fits on one line. Formatting should become faster with exactly the same output. That includes the case where the tag table is edited between parsing and formatting.

Right now `formatToken`, `isOneLineContent` and `shortElementEnd` all call `lookUpTag` on the token text, which rebuilds the key and searches the index again. The scan has already made that decision through `TagIndex::KeyInfo` (the prefix entry and its direction). Wrapping has a separate cost. `WrapText` counts the whole token with `characterCount` before its loop. Each pass then counts `lineSize` characters to find where to cut, and counts the cut prefix again to subtract it. `shortElementEnd` counts every token of a candidate element in full, even a paragraph far longer than any line.

For lookups, I want the scan to record per token what the formatter's lookup would give. I'll use one byte: entry times two, plus one for an end tag, with 255 meaning "unknown, look it up yourself". `lookUpToken(i, direction)` reads that byte and falls back to `lookUpTag` for unknown ones. The byte is only trustworthy if the scan's key equals the formatter's key. Tidying can rewrite a tag's brackets, so `finishTagCopy` has to report whether the copy stayed as the raw tag had it, and only then is a code stored. `tagLookupCode` should mirror what `TagIndex::findTag` answers for that key, including entry 0 with a leading '/'. A `static_assert` that `MaxTagEntries * 2 + 1` stays below the unknown code keeps the byte encoding honest.

The table can be changed between `ParseHTML` and `FormatHTML`. Storing pointers or trusting a "table dirty" flag would break or require every editor of the table to cooperate. Instead I'll snapshot the table's open and close strings at the scan with `tableKeys()`. At format time I compare them and also require that `m_tokenTags` has exactly one entry per token. If either check fails, everything goes through `lookUpTag` as before. Some tokens are probably added on paths that don't push a code, and the size check covers those. Pending text tokens take `m_pendingTag` in `emitPending`. Markers are already filtered out before any lookup.

For wrapping I'll pull the fit search into `firstOverflow`. It counts only as many bytes as one line needs, and then steps forward past the continuation bytes of the last counted character. This does not always give the same position as the old search, which stepped back from the first byte past the last character. The loop stops when the fit reaches the token's end, which is the old "length > lineSize" test in another form. A non-positive `lineSize` gives 0, so `wrapCut` is asked for a cut at 0 just as before. Outside UTF-8 it is simply `min(lineSize, size)`, which also stops the search from stepping beyond the token.

In `shortElementEnd` I can reject early. No character takes more than four bytes, so if a token's byte count divided by four already exceeds `lineSize`, its character count does too, and the element cannot fit. That avoids counting a whole long paragraph. Counting in bytes outside UTF-8 only makes the bound looser, so it stays correct.

`isOneLineContent` has to take the token index instead of its text, so the header declaration and its caller change. The scanner's `handleOwnToken` and `handleTextTag` need the full `KeyInfo` instead of just the layout flag, and `ParseHTML` has to clear and reserve the new vector and take the key snapshot. A test should parse with one table, replace the table before formatting, and check that the output follows the new table. Existing wrap tests should keep covering the cut positions, including UTF-8 text.